Bulk appends, such as an import, are slow. Every record written rewrites the table's record count, and every memo value rewrites the memo file's next-free header word. The same pass also rolls back torn writes before each record. A bulk pass should write these headers once, when it finishes. A pass that is killed part way must still leave the table readable and consistent.

Today MemoFile::append works out the block from nextFreeBlock(), writes the value there, and then writes the header's next-free word. Storing a record during a bulk pass also calls writeRecordCount for every insert. overwriteRecord recovers the journal even when the write is not journaled. Most of an append's cost is these repeated header writes. The pass already holds the table's write lock, so no other process can look until it ends. I'll let the memo handle hold the next-free block in memory while a pass runs and write it once when the pass releases it.

The memo word has to be written before the dbf count. Otherwise newly visible records could name blocks the memo header still calls free. If the pass is killed, the stale word sits behind the values already written. That is the same as a header another process failed to update, and nextFreeBlock already skips past it. The record count is deferred the same way, but countUsableRecords has to report the uncounted records while the pass runs. endBulkUpdate writes the deferred headers before committing the index, and if that write fails it leaves the index behind. A sweep test should kill an in-bulk append and check that the table stays consistent after recovery.